The source tree's C++ formatting is uneven. Some files put the gtest include alone ahead of the standard and Qt headers, and others don't. Line breaks fall near 80 columns in some places and much wider in others. Small structs, enums and switch cases are squeezed onto one line here and spread over several lines there. The formatter's output should become the accepted style everywhere, the tests included, so that later changes only carry real edits. Behaviour must not change at all: same test data, same expectations, same comments.

The weekday-strip test file was written by hand. It includes gtest/gtest.h in its own block ahead of <algorithm> and wraps long lines at a narrow width. Each local Row and Case struct sits on one line. The step table is laid out four entries to a line, which leaves the final line ragged. The other sources look the same: the calendar code, the vowel tables, the RTF parser's Action enum and its switch statements. The formatter reads these files differently, so whenever it runs on a touched file, unrelated lines change with it. The fix is a single pass over the whole tree that applies the formatter's layout, so later edits don't drag reformatting along.

I could also tune the formatter until it matches the existing hand layout, by keeping short structs and case labels on one line, narrowing the column limit, or grouping the gtest header apart. I'd rather not. The current layout isn't consistent even within one file, so no setting reproduces it. Accepting the formatter's output is simpler, and the formatting step is then the only rule anyone has to follow. The costs are a few taller tests, such as the Action enum going to one enumerator per line, and occasional alignment padding inside tables like the ReduceToDigit rows.

Include order needs care. After the reformat, gtest/gtest.h sorts into the same angle-bracket block as <algorithm>, and in the workspace test it lands after the Qt headers. This only works if no header depends on gtest being seen first. I believe that holds, because gtest is self-contained, but the build will confirm it. The quoted project headers stay in their own group, so those includes keep their order.

Most of the risk is in the data tables. The StepTableOnTheChartClientArea rows go from four per line to five per line. Every tuple has to come through unchanged, from {2, 152, 14, 624} through {16, 19, 14, 624}, in the same order. The RowsReadAcrossWeeksMonthsAndYears cases pack onto one line where they fit, and the 2024-01-01 case breaks one field per line, so its number and name lists need checking afterwards. In the OddAndTinySizes rows only the trailing comments move, and the expected values stay the same. That includes the -0, which the comment explains as truncation toward zero. The Texts helper collapses to one line and keeps its body. In the RTF parser, turning the one-line case labels into multi-line ones must not create a fallthrough. Every case still ends in break, and Binary still falls into End on purpose.

Only whitespace, line breaks and include order change, so no code needs to move with this beyond the rest of the tree. The formatter configuration itself probably needs a look to confirm it is the one the tree is meant to follow, and a CI or pre-commit format check would keep things from drifting again. I won't edit any identifiers, literals or comment wording by hand.

No new test is needed. The existing suites are the check: weekday-strip layout, calendar weekdays, vowel values, digit reduction, the workspace UI flows and the RTF parsing. They should build and pass exactly as before. Re-running the formatter should leave the tree unchanged, which shows the result is stable. Diffing with whitespace ignored should come out empty, apart from include order and brace placement.